When two copies of the game save their preferences at the same moment, the copy that saves second keeps its preferences in a file beside the main one. Nothing tells the player this happened, so their progress from that copy seems lost. At each start, while such a conflict file is still there, the player should get a pop-up notice that explains it, shown one notice at a time like the existing ones.

UserInfo already runs a small set of pop-up notices, each a TNotice holding an info key and a state. saveNotice_ (kSaveFailedInfo) fires when a save fails. unreadableNotice_ fires when a saved game could not be read (kSaveUnreadableInfo); the constructor switches it to kPrefsUnreadableInfo and marks it due when the whole preferences file was unreadable. TellNoticesWhenDue makes sure only one shows at a time: each of the two notices checks that the other is not kShowing before calling TellWhenDue. I need a third notice with its own key, kPrefsConflictInfo ("infoprefsconflict"), held as conflictNotice_. The constructor marks it kDue whenever prefs_->GetConflictFiles() is non-empty. It stays a separate member rather than reusing unreadableNotice_, because that one can already be due at the same start for a different reason.

The pairwise check in TellNoticesWhenDue does not grow well to three notices. I'll loop over an array of the three, and skip any notice while another one is showing. The order is unreadable, then save-failed, then conflict, so the existing two keep their relative order. The string for the new key still has to be added to the localisation files. Tests should check three things: the notice is due at start only while a conflict file exists, it is raised again at each start, and it never shows while another notice is showing.